Saving each wheel's previous pose in PhCar::SavePrevious is a noticeable share of the per-tick cost of storing the car's previous state. I want that wheel save made cheaper without changing what gets stored, so interpolation for drawing behaves exactly as before.

Today SavePrevious calls saveBodyState and then, for each wheel, assigns w.previous from poseOf(w). That helper builds a complete WheelPose temporary out of hub, matrix, spin, steerAngle and suspensionLength, and then copies it into previous. The matrix probably dominates the size, so constructing a temporary and then copying it means the data moves twice per wheel, every tick. I'll write the five members straight into w.previous instead and drop poseOf, since nothing else in this file uses it. Other files cannot call it, since it sits in an anonymous namespace. I'll leave a short comment explaining why the loop copies field by field, so nobody folds it back into a helper.

The main risk is that WheelPose has members beyond these five. Brace initialization would have value-initialized any extra member, but per-field assignment just leaves it holding whatever it had. So I need to confirm these five are the full set. A test should run SavePrevious, then InterpolateForDrawing at several alpha values, and check that the wheel output matches what it was before this change.